Several operations that change the device or drop the link happen on a single click: restoring the network module's factory settings, writing its basic or port settings, writing an EDID to an input, switching every output at once, and output-mode changes that break a TV-wall splice or end a multiview. When a reply never comes, the message gives only raw bytes, not which request failed. Operators need a clear question before these actions and a plain name for the request that got no answer. The two new console options also need labels. All of these texts must be translatable through the language files.

Every user-visible string in the program is a global QString. It has an entry in LanguageTable made of a key, a pointer to the global and the built-in English default. The header declares each global extern and fixes LanguageTableSize. Language files replace entries by key, and RestoreLanguageDefaults probably copies the defaults back. The texts I need are new, so they belong in the same table. If I used tr() or literal strings at the call sites, translators could not reach them.

There are three groups. The first is the confirmation questions used by the destructive paths: factory defaults, basic and port config writes, EDID write, switch-all, mode changes that leave a splice or end a multiview, and cancelling a splice. The second is the no-answer wording SMSG_NoAnswer, "%1: no answer from the device", with a set of command names that fill its %1. Those names cover switch, switch-all, preset save and load, routing read, output mode, EDID, reset, and a generic "Command %1" for anything else. The third is the two console checkbox labels. I put the three groups under one comment in the .cpp and repeat that comment in the header, so the declarations, externs and table stay in the same order.

LanguageTableSize must grow by exactly the number of entries, from 362 to 382. An array with fewer initializers than its declared size still compiles and leaves trailing zeroed entries. So a miscount would not fail the build, and it could crash or silently drop a key when a language file is applied. I count the 20 new globals against the 20 table rows and the 20 externs.

Placeholders need care. SMSG_ConfirmModeLeavesSplice and SMSG_ConfirmModeEndsMultiview take a range as %1-%2, and callers must pass the first and last output in that order. SCMD_Switch uses %1 for the input and %2 for the output. The numbers filled in are 1-based, as the tests expect "input 3 → output 6" from the zero-based bytes 02 and 05. The arrow is a non-ASCII character in a narrow string literal. That relies on the source being UTF-8 and on QString taking the literal as UTF-8, which the test's fromUtf8 comparisons assume. SCMD_Command receives a hex code such as 0x0B, or "?" when nothing was sent, so its text must not assume a number. A translator who reorders placeholders keeps working, because QString::arg fills by number and not by position.

Outside this file, the header externs and the size change go together. The system page calls ConfirmDestructive with the write questions, and the no-answer path builds its message as the SMSG_NoAnswer line, then SMSG_CommunicationFail, then the hex bytes. The fault-tour test already expects that three-part form. The other call sites for the wall and EDID questions still need a check that they pass their arguments as the texts expect.

Tests should pin the exact composed failure text for each command kind: routing read, switch with 1-based numbers, switch-all, a truncated frame falling back to "Command 0x01", preset load, output mode, an unknown device code, a module frame, and the empty request giving "Command ?". A table check that every entry has a non-null key and pointer, with no duplicate keys, would catch a miscount of the size.